Long projections, such as 600 months of 365 days, take a long time to build, and the chart shows nothing until every day has been computed. The monthly figures should appear at once, with a visible progress note, while the days are built in the background. A newer edit should stop an older build.

Today chartPoints draws each compared scenario through every day of its projection at its current price. A projection built with ProjectionDetail::Months has no days, so its snapshots are empty and the comparison chart would get no line for it. Until the days exist, I will draw such a scenario through the first day of each of its months, using monthlySnapshots. The points should carry the month index and the month's active count. A scenario that does have days keeps the per-day path.

In this test I build a three-month projection with project(..., ProjectionDetail::Months) and compare three copies of it at price 2.0. I expect 9 points, three for each scenario. The third point should have month 2 and match monthlySnapshots[2].active. The case where a scenario is absent should still give an empty result, as it does now.

Other parts still need work. ProjectionChart joins the first days of the months and shows a progress note. SubscriptionInputs builds the days off-thread and reports dayProgress. That build must stop when an edit supersedes it.